The summary at the end of the benchmark run prints each "X versus baseline" comparison through its own hand-written block, and the blocks have drifted apart. Millisecond precision differs from line to line (whole, one or two decimals), ratio precision differs, the goal shows only on the wall-time line of a pair, and the processor-time line can print even when its numbers are zero. I want every comparison printed in the same form, each line carrying its goal, so the results are easy to read against their targets. Adding a new comparison should be a one-line job.

Right now `main` computes medians from `reporter.seconds` and `reporter.cpuSeconds` separately for each pair and calls `std::printf` by hand. Four pairs print a wall-time line and then a processor-time line: thousand realms against one realm run a thousand times, html against csv, the classic catalogue from its file against the built-in one, and three ages against two eras. Four more print only processor time: the history catalogue against the world catalogue, text with and without rulers, csv with and without rulers, and the standing realms. Each block chooses its own format: `%.0f`, `%.1f` or `%.2f` for milliseconds, `%.2f` or `%.3f` for the ratio.

The inconsistency comes from copying, and the copies also share a flaw. In the paired blocks only the wall medians are checked to be positive. The processor medians are then divided without a check, so a zero processor time would print a meaningless ratio. The goal text also sits only on the wall line, while the processor line of three of the pairs uses a shorter description, so the two lines of one pair read differently.

I will write one helper that takes the reporter, the two benchmark names, their descriptions, the goal and a flag for whether wall time is printed. Inside it, a small lambda does the median, the positivity check and the printf for one map. The helper calls it for `seconds` when wall time is wanted, and always for `cpuSeconds`. That way each kind is checked on its own numbers. Wall time still prints before processor time, as it does today, and the "time:" and "processor time:" prefixes stay. I could instead have kept the blocks and fixed each format by hand. But the next comparison would drift again, and a single format with `%.1f` ms and `%.3f` ratio is the point of the change. Putting the format in one place also makes it obvious that the goal goes on both lines.

Some edge cases. The maps are read with `operator[]`, as the current code already does, so a benchmark that never ran inserts an empty vector. That means the reporter has to be passed by non-const reference. I still need to confirm that `Median` of an empty vector returns 0 or less, so the line is skipped. When the goal is empty, as for csv with and without rulers, no parenthesis is printed. The temporary string built for the goal lives until the end of the printf call, so its `c_str()` is valid. The standing-realms description needs `kStandingYears` put into it, which I will do with `std::to_string`. The helper's argument order puts the measured benchmark first, matching what the old lines printed first, so the ratios keep their current direction.

Nothing else in this file needs to change: the memory measurements between and after the two groups stay as they are. Some of the output does change, though. Thousand-realm times gain a decimal, the html ratio gains one, and processor lines now carry the full description and goal. If any script or notes parse these summary lines, that needs a look. The helper also sits outside the anonymous namespace, and whether it should be file-local like the other helpers is worth a second thought.

This is a benchmark driver, so a test is mostly a check of its output. For a finished run, each pair should print two lines in wall-then-processor order, or one processor line when wall time is off. Every line should have a `.1f` millisecond value and a `.3f` ratio, with the goal suffix present exactly when a goal is given. A benchmark that did not run, or a zero median, should print nothing for its pair rather than a ratio of zero or infinity.